Source formatting across the cursor and small-window code is inconsistent. Some files put short loop bodies on the same line as the `for` while others split them. Some wrap near 100 columns while others run much longer. Constructor initializer lists and long boolean expressions are laid out differently from file to file. I want every file to follow one uniform style so diffs stay small and reviews focus on content, with no change in behaviour.

In this file the constructor clamps each entry of `steps_` into the frame range and each entry of `durations_` between `kAniMinStepMs` and `kAniMaxStepMs`. Both loops are written as one-line range-for statements. `Advance` pushes the current cursor to every surviving widget the same way. `HasViewers` returns `override_ || std::any_of(...)` on a single line that runs past the width the rest of the code keeps to. Elsewhere, short `if` statements sit on two lines while loops sit on one, which is the inconsistency I'm after.

The rules I'm settling on are:
- a loop body always goes on its own line;
- a short `if` with a single statement stays on one line;
- long expressions break before the binary operator, so the `||` in `HasViewers` starts the continuation line;
- initializer lists use leading commas;
- the line limit is wide enough that most signatures fit on one line.

I'd rather apply these mechanically to every affected file than hand-tune individual spots, because hand edits drift again. The companion files (splash, about boxes, small-window cursor) probably need the same treatment in the same pass.

Nothing semantic moves. The clamp bounds, the `erase_if` of null `QPointer`s, the override-cursor update and the any-of check all stay token-for-token identical. There are no edge cases to reason about. The existing build and tests should pass untouched. No new test is needed beyond confirming the code still compiles and behaves the same.